The unmatched ends of each row are filled badly in two cases. When ridges or waves run upright across the rows, closer together than the separation, the end comes out as a flat run of the nearest matched value instead of carrying the ridges on. When a row's first or last match lies well inside the row because a nearer surface hides the end, the end takes that nearer surface's depth, although the pixels there belong to the farther surface seen in the rows around it. Both cases should be filled correctly. Ends that are already handled well must not change, including isolated steps and pictures whose maker left wide strips at the edges.

Today `fillHoles` finds each row's first and last match and takes a smoothed end value per row from `endValues`. That value is the middle of the end matches of nearby rows, so one stray match cannot spread. It fills the strip before `first` and after `last` with that value and bridges the interior holes. Then `followLines` continues lines of equal depth where they run straight and slanted. Nothing handles depth that changes along the row with no slant, such as upright ridges. Those ends just repeat the nearest matched pixel. Nothing checks whether the end match is really the surface the end belongs to, either.

For the hidden end I want a pass over the `leading` and `trailing` values before they are written. A row's end is "open" when its strip is at most half the separation at the end pixel plus a small slack of 4 pixels. A pair can reach that far and no farther, so a match well beyond that sits beside a nearer surface. Each row that is not open takes the larger value, meaning the farther surface, of the nearest open rows above and below. If only one of them exists it takes that one. There is a trap: some makers leave a wide strip at every edge, and then nearly every row would count as closed. So when fewer than two thirds of the rows that have an end are open, I leave the values alone. Rows with no match are skipped, and so is a picture with no open row at all. Open rows keep their own values. The loop only reads them, so writing in place is fine.

For repeats, taking the nearest pixel or following lines cannot carry a period. I have to estimate it from the matched pixels themselves, and held-out validation does that honestly. I hide the first `strip` matched pixels next to the end and predict each one from the pixel one, two or more periods further in. I sum the squared errors over sampled rows (every 8th row in bands of 64) and over periods from 8 up to half the usable span. I take the shortest period whose error is within a tenth of the best. It is accepted only if its error beats continuing the nearest pixel by a clear margin. A band is tried only when most of its rows actually change beside the end, measured against a flatness threshold. Otherwise a flat end stays as it is.

Hold-out alone is fooled by two isolated steps that happen to lie a period apart. The step at the end "predicts" itself from the other one. So I also require the repeat to hold over the strip plus two periods, with its error small against the spread of the values there. Each row then applies the band's period only if it beats that row's own flat continuation. The squared-difference sum is the hot loop. I write it in eight lanes and mark it with the `DOTSCAPE_WIDE_LOOPS` macro from `WideLoops.h`, which I still need to check the build picks up correctly.

This runs after `followLines`, so slanted ridges are already continued. Where a band's slant leaves no clean period, the repeat check should reject it and the slanted fill stays. That ordering, the header, and the `continueBehind` calls on `leading` and `trailing` (which are no longer `const`) are the only changes around the call sites. The comment at the top also needs updating.

Tests should pin three things. Upright sinusoidal ridges with a period shorter than the separation must carry on into the ends. A block of nearer rows must make its end take the farther surface, while the same block with wide strips everywhere keeps its own value. And two steps a hundred columns apart must leave the end continuing the step beside it.